Cloning a component loses every published property that the component leaves out of its own settings, such as size, place and hint, because the copy goes through the settings JSON. A clone should carry all published properties, while saved settings keep leaving those properties out.

Today TVuzErazs::Clone blanks the name, serialises the component with TLumPersistence::ToJSON and loads that text into a fresh instance with FromJSON. TLumWriter::CanWriteProperty defers to the object's ILumPersistence::CanWriteProperty when there is one, and otherwise to GlobalExcludeProperties. So anything a control filters out of its settings never reaches the copy. Emptying GlobalExcludeProperties for the duration would not help, because an object's own filter would still apply. Threading an option through ToJSON and FromJSON would touch every entry point.

I'll add a module-level GlobalUnfiltered flag that makes CanWriteProperty return true before either filter is consulted. The read side's check probably needs the same early return, and I still need to look at where it is decided. A CopyProperties helper sets the flag under TRestore, so it is reset even if serialisation throws, and then runs FromJSON(target, ToJSON(source)). Clone creates the copy first, then calls CopyProperties inside its existing try, which restores the name. The test should use a probe whose filter drops Count. It should check that the clone still receives 42, and that ToJSON of the original still omits Count afterwards.